Several window queries each take the state lock, look up the handle, and on a miss drop the lock and set "invalid window handle" by hand. The code is repeated, easy to get wrong, and the rules for when a query sets the last error differ from one function to the next. IsWindow, GetParent-style lookups, GetWindow, GetDlgItem and GetDlgCtrlID should all resolve handles the same way. Functions that report a bad handle should do so the same way, and pure yes/no queries should leave the last error alone. What callers see should not change.

Right now IsWindow and GetDlgCtrlID lock st_->mu and call FindLocked. GetWindow and GetDlgItem do the same, and on a miss they unlock and call threads_.SetLastError themselves. GetDlgItem folds two outcomes into one tail: it picks kErrorInvalidWindowHandle or kErrorControlIdNotFound depending on whether the dialog was found. Other files already use the LockedWindow guard for this, with an OnMiss::Quiet mode and an unlock(). So these functions are not the only ones still doing it by hand.

I want to move them onto LockedWindow rather than add yet another local helper. IsWindow and GetDlgCtrlID are predicates and must use Quiet so they don't overwrite the caller's last error. GetWindow and GetDlgItem use the default mode and return nullptr on a miss. I still need to confirm that the default mode sets kErrorInvalidWindowHandle after it releases the lock, the way the hand-written code did. After that, GetDlgItem's tail only has to handle the "dialog exists but no matching id" case. There I unlock the guard before calling SetLastError, which keeps the old ordering of never setting the error while holding st_->mu.

GetWindow needs care. The desktop-child branch reads st_->zorder and doesn't look up the desktop handle, which probably isn't in the window table at all. So it keeps its own plain lock and runs before the guard is built. The rest of GetWindow reads st_->zorder and sibling lists while the guard is alive, so the guard has to hold the same mutex for its whole lifetime. GetDlgItem depends on that too, because it still calls FindLocked on each child inside the loop. RunTopLevelHook still runs before any lock is taken.

Tests should check these cases:
- GetWindow and GetDlgItem on a bogus handle return null and set the invalid-handle error.
- GetDlgItem on a real dialog with an unknown id sets the control-id-not-found error.
- IsWindow and GetDlgCtrlID on a bogus handle leave a previously set last error unchanged.
- GetDlgCtrlID still returns 0 for a window without a parent.
- GetWindow from the desktop with kGwChild still returns the front of the z-order, or null when it is empty.